The test audio plug-in still writes the base plug-in's settings directly and takes the set-up, editor and processing locks by hand. The base now keeps those settings behind its own calls. The test plug-in should change settings the way a real plug-in core does, under the same locks, so the tests keep exercising realistic behaviour.

Right now the test plug-in's Configure assigns RequestedChannelMode straight on the base and then calls InitProcessing. InitProcessing locks SetupLock, EditorLock and ProcessingLock one by one with YLockGuard. PrepareSubBlockLimits copies PieceLimit and InterpolationLimit into MaxSubBlockLength and InterpolationBlockLength. With the base now offering setters and a SetupGuard that holds all three locks, the channel mode change should go through SetRequestedChannelMode while those locks are held, just as a core changes what its set-up takes over. I'm adding a small templated ChangeSettings that opens a SetupGuard and runs a callable. Configure then needs only a lambda, and the lock order lives in one place instead of being repeated.

Configure calls ChangeSettings and InitProcessing one after the other, not nested, so I don't need to rely on the guard being re-entrant. PrepareSubBlockLimits should call SetSubBlockLimits, and the PieceLimit comment should no longer name the old fields. The constructor should use SetBuses and SetGainMeasurementStepMs. The tests should check the defaults through the getters. They should also confirm that Configure(0, 3) still gives one effect channel and two buffer channels.